A user picture that is malformed or hostile can keep the background decoder busy for minutes. A JPEG with a huge number of comment segments is one example, and a progressive JPEG with many scans is another. While that runs, every later picture waits behind it, and closing the program blocks until it finishes. Each picture should get a bounded amount of processor time and be given up like an unreadable file once it runs out. Shutdown should not wait on a long decode.

Right now PictureLoader::Request starts a pool task that calls PictureDecoder::Decode(path, screen, maxSize). Decode reads the file into a QByteArray and hands a QBuffer to QImageReader. Nothing limits how long the decoder can spend on that buffer. Because the pool runs one task at a time, a single slow picture stalls the whole queue. The destructor clears the pool and then calls waitForDone, so it sits waiting on that same task. The reader's only contact with the outside is its reads from the device, so that is where I can stop it. I'll swap QBuffer for a buffer that checks a budget on every read. The budget holds a processor-time limit and a pointer to a cancel flag. I'll keep the atomic flag in the loader and set it in the destructor before waitForDone, so the running decode ends at its next read. I'm choosing a processor-time budget per picture rather than a wall-clock timeout so it isn't thrown off by scheduling. The budget is built inside the worker lambda so it measures that worker's own time.

One edge case: a reader that is cut off can still return a partial image with grey in the missing area. So after ReadScaled, Decode has to treat a spent budget as a failure even when it got an image back. The mipmap loop also checks for cancellation. The loader constructor gains a budgetSeconds argument that defaults to kBudgetSeconds, and the old three-argument Decode stays as a wrapper. Tests should show that a JPEG with a very large number of comments, or one with many AC scans, returns no levels within a short budget. They should also check that destroying the loader mid-decode returns promptly, and that a normal picture still decodes.